The stroke rasterizer sweeps the outline one scanline at a time. For each row it goes back to the edges that cross it and steps only that row's slice of each one. For tall strokes with many edges, that per-row overhead adds up: every edge is revisited on each row it spans. I want the sweep to do less per-row work, ideally stepping each edge in far fewer pieces. Memory use still has to stay cache-friendly however large the stroke is, and the coverage produced must stay exactly the same.

Today `begin` sizes `cells` for one row: passes times stride, with stride being the area's width plus one. `touched` holds one row's `blockWords`. The sweep orders edges by their first row, keeps an `active` list, and calls `addSteps(e, line)` for every active edge on every line. `addSteps` clamps y to that line's 256 sub-units and writes into the single row buffer. It also tracks the first and last columns it touched, probably to mark blocks afterwards. The cost is one call per edge per row, plus one pass over the active list per row, no matter how cheap each edge's contribution is.

I'll sweep a band of rows at a time. In `begin` I pick `bandRows` so the band's cells fit in about 64K 32-bit cells (`bandCells`, 256 KB), clamped to between 1 and the area's height. Then `cells` holds [row][column][pass] for the whole band, and `touched` holds one bitmap per row. `addSteps` takes a range (`from`, `to`, `firstRow`) and returns early if the range is empty. Each step must still stop at a scanline boundary, so I add `256 - (y & 255)` to the step-size minimum. That keeps the steps identical to stepping the whole edge at once. Each step finds its own row index, writes into that row's cells, and sets the touched bits for both columns it writes, right there in the loop. Row width stays as the cache bound, which is why the band shrinks to one row for very wide strokes instead of splitting by columns.

The bookkeeping renames from rows to bands: `byBand`, `bandCounts`, `active`. The composite work moves into a `sweepRow` helper that takes the row's cells and bits, and `compositeRows` loops over it for each band; I still need to check that loop. The one-band-row minimum covers wide areas. Edges that start or end in the middle of a band rely on the max/min with top and bottom. Tests should compare output against the old per-row result, covering tall strokes, wide strokes, edges ending mid-band, and a final band that is only partly filled. They should also check that cells are left zeroed for the next stroke.